When a submenu of the F9 main menu is closed, its frame stays on screen over the file panels, because only the parent menu is redrawn and nothing beneath it is. Resizing the terminal while a menu is open has the same problem: the menu is redrawn at its new place, but the panels behind it are not, so old menu frames and stale panel contents remain. The screen behind any open menu, at any depth, should always show the panels as they currently are, both after a submenu closes and after a resize.

Today `MN_MAXI` redraws its own window at the top of every loop pass, through `SW_MAKECWIN` and the item rows, and nothing else. When a submenu chosen with `MASUBMENU` returns false, the parent loops and paints itself again. The cells the submenu covered outside the parent's window keep the submenu's frame. On `HKEY_RESIZE` the key reaches the default branch, the loop repaints the menu, and the rest of the screen is never cleared or redrawn. The menu has no idea what lies beneath it, so it cannot restore it.

I plan to let the caller pass in what lies underneath as a callable, `const MenuBackdrop& BACKDROP`, which is probably a `std::function<void()>` declared with the menu. I will move the drawing code into a local `draw` lambda. A submenu then gets `under_submenu` as its backdrop: the parent's backdrop first, then the parent's own window. That chain works at any depth without any global screen save. The other option is to save and restore screen cells under each window, but that breaks on resize, because the saved cells no longer match the new screen size. Repainting from state gives the right result in both cases. After a submenu returns false, I call `BACKDROP()` and the loop then calls `draw()`. On `HKEY_RESIZE` I call `BACKDROP()` alone, for the same reason. `under_submenu` captures `draw` and `BACKDROP` by reference, which is fine because the recursive call finishes inside this frame. An empty backdrop must be allowed, so every call is guarded with `if (BACKDROP)`.

Outside this function, the F9 handler has to pass a lambda that repaints both panels. That requires a function that clears the screen and draws both panels with their scroll positions clamped. Right now that logic lives inside `PM_DMAIN`'s loop, so it moves into a shared helper. The clamping also needs a look when the new height is smaller than before.

Tests should check the following. When a submenu is closed with Esc, the parent's backdrop runs once, and then the parent's window is drawn. Inside a nested submenu, a resize calls the outer backdrop, then the outer menu, then the inner menu, in that order. A menu with no backdrop still works. Choosing an action from a submenu still returns true without repainting anything.